Values holding control characters, such as an escape sequence pasted into a target name, end up in the document text as character references like `&#1;`. XML 1.0 forbids these even as references, so strict parsers reject our saved files. Such characters should never reach the text. Callers should learn which attribute or element lost characters.

Right now `appendEscaped` writes any character below 0x20 as a numeric reference. The setters (`SetAttribute`, `SetText`, `SetTextElement`) also store values unfiltered. Writing a reference was the wrong cure, because XML 1.0 allows only tab, line feed and carriage return below U+0020, and it excludes U+FFFE, U+FFFF and the surrogates. I'll add one shared check for legal XML characters and a filter built on it. The filter scans cheaply first and only converts to UCS-4 when some character is below 0x20 or at or above 0xD800. I'll apply it in the setters, so the value held in memory matches what is saved. I'll also apply it in the writer, so loaded content cannot leak through, and loads must drop these characters too.

Dropping silently would hide data loss. So `TXMLDocument` gets a `CharactersDropped(where)` signal carrying the attribute or element name. The setters emit it after `Changed()`, using the owner captured beforehand. The header comment should promise well-formed output. A test should check three things. First, the signal names come in order. Second, tab, CR and LF survive. Third, `AnsiXML()` and the saved file pass a strict well-formedness check, and old texts with literal or referenced controls load without them.